The fuzz test comparing isNumber against modelIsNumber carries more setup than it needs, with three separate uniform distributions where two cover identical ranges. Tidy it so it reads more simply while still exercising the same kinds of lines against the model.

The loop draws each line's length from `length`, which is uniform over 0 to 9. Each character then comes either from `digit`, also uniform over 0 to 9, or from `pick` over the whole alphabet, depending on `likeANumber`. Since `length` and `digit` share a range, a separate object adds nothing. I can draw the length from `digit` as well and declare `digit` and `pick` together. The single-statement loop body then no longer needs braces. Lines still run from empty up to nine characters, and the 0.6 bias toward digits stays, so the deep cases remain reachable.

One thing to check is whether the random stream shifts. Uniform distributions over the same range are probably stateless, so drawing from one object in place of the other should give the same values on the same engine. Even if the lines change, the seed keeps the test repeatable. The assertion and its quoted-line message stay as they are, so any mismatch still shows the offending input.